CD conversions run on their own dedicated loops, separate from the generic image pipeline that every other format goes through. Writing a CD CHD from a cue/BIN disc has its own `write_disc` loop. Turning a CD CHD back into BINs runs its own decode-and-split loop inside `read_bin_tracks`. Because of this, CD routes can't share the convert command's panes, progress and error reporting. Any improvement to the generic path has to be copied by hand. The goal is for CD routes in both directions to go through the common reader/writer route machinery, with the output staying byte-for-byte the same.

Today `read_bin_tracks` does everything in one place. Its decode lambda decodes a fetched hunk, then walks the hunk's frames with a `Cursor` over the tracks. It skips pad frames, where `cursor.of` returns `tracks.size()`. For audio frames it swaps byte pairs to get back the little-endian samples of a BIN; for other frames it copies `sector_bytes(mode)` bytes. Each run of frames from the same track is merged into one `Piece`. The deliver lambda then makes a second pass to point each piece's `data` into `job.bin`. All of this is private to that function. A generic route driving an `ImageReader` can't reach it, so it can't produce BINs.

I plan to pull the frame-to-BIN conversion out into a free function, `bin_pieces`. It takes the tracks, the hunk size, the hunk index, the decoded raw bytes and their length, and fills `bin` and `pieces`. Inside the function I set the piece pointers once the split is finished. That way every caller gets pieces that are ready to use, not half-built ones that still need a fix-up pass. `read_bin_tracks` keeps its shape: it calls the function from its decode step and simply copies `job.pieces` when it delivers. I thought about keeping the pointer fix-up in the deliver step as it is now. But then any new caller would have to remember that step, and a forgotten fix-up means null `data` pointers.

For the reverse direction, a route needs a CD CHD's hunks as units of an `ImageReader`. `HunkReader` wraps a `ChdReader` and forwards `fetch` to `fetch_hunk`. Its size is `hunk_count * hunk_bytes` and its unit size is `hunk_bytes`. `ImageReader` wants to own a `ByteSource`, but the CHD already owns its source. So I'm adding a small non-owning `SameSource` that forwards name, size, fetch and error text to the CHD's source. The `ChdReader` has to outlive the `HunkReader`, which is why the route keeps the underlying reader in its own slot. `DiscReader` and `make_cd_writer` cover the cue/BIN to CHD direction. They take over from `write_disc`, with the track metadata carried through `HunkWriter`.

On edge cases: `bin` is resized to the full `hunk_bytes` even when the hunk's `length` is shorter. The frame count is `length / kFrameBytes`, so a short last hunk only fills part of `bin`. The pad frames at a track boundary or at the end produce no bytes and no pieces. A hunk that is all pad ends up with an empty `pieces`, which the consumer has to tolerate. The `Cursor` is rebuilt for every call, so it works on any worker without sharing state. The frame index is computed as `index * per_hunk + i` in 64-bit, same as before. `read_bin_tracks` now captures `h` by reference, which is fine because the header belongs to the reader for the whole run.

Elsewhere, the route code needs the new slot for the underlying reader and the list of BIN outputs kept alongside the cue sheet. It also needs a pane mode that reads the reader's own units without any decoded content ahead. `HunkWriter` should copy its codec result into `job.result` so the route can report a codec failure in its own words. Any callers of `write_disc` need to move over to the route, and I still need to check which ones there are.

Tests should confirm that a mixed-mode disc with audio and data tracks, including pregap pads, produces identical BINs and cue text whether it goes through `read_bin_tracks` or through `HunkReader` plus `bin_pieces`. The audio must come out byte-swapped and the pieces must be split at track boundaries. On a short final hunk, the summed piece sizes must match the frame bytes actually present. Converting cue/BIN to CHD and back must give the same files as before.